When a motion capture moves the figure further than its own height, for example a walk or a run, the camera stays put and the figure walks out of the picture. During playback the view should keep the same angle and distance to the figure. Users should be able to switch this on and off like the other view options.

Today PlayMotionCapture just applies each frame with ApplyFrame while m_camera.sceneMatrix stays fixed. A clip that translates the hips far enough therefore carries the figure out of the view. Clips that stay in place should leave the camera alone, so I gate this on motion->Travels(), which is probably meant to mean travel beyond the figure's height. I also want a user toggle, and I model it on m_bPlantFeet: a bool m_bFollow that defaults to true, an OnFollowFigure() that flips it, an entry in the view command table, and a checked state in OnUpdateCommand.

I record the camera matrix before playback starts, not the camera's current state. For each frame I translate that saved matrix by the negated world displacement of the pelvis joint centre from where the hips stood before the clip. Because I measure against the pose in effect when playback begins, replaying a clip brings the camera back with the figure and does not accumulate drift. The pelvis index is a constant (3), and that still needs checking against the segment layout. A test should check that the hips stay at a constant view-space position through a travelling clip, and that the camera does not move when following is off or the clip does not travel.